When a count reaches its target, the number display is meant to flash so the user notices. Today the flash starts only after a short pause, because its first step sets the style the number already has. And if the target is reached again while a flash is still running, that second reach gets no flash of its own. Each reach should flash at once and restart any flash still running. The number must always end in its own segment style, and the spoken alert must stay as it is.

Today `reached` guards on a dynamic "blinking" property on the QLCDNumber. If the property is unset, it records the number's own segment style and starts a chain of `QTimer::singleShot` calls through `blink`, counting `left` down from `kBlinks`. A separate single-shot clears the property at `kBlinkMs * kBlinks + 1`. Since `kBlinks` is even, `left % 2` is zero on the first call, so the first step writes the own style back and nothing changes visibly until the next tick. While the property is set, the blink for a fresh reach is simply skipped. That skip is deliberate: it stops a second chain from reading the other style as "own". But the user gets no flash for that reach. The chain also cannot be restarted, because nothing holds on to it.

I'd make the flash state belong to `FlashAndAnnounce` itself: one repeating `QTimer`, a `QPointer` to the number, the saved own style, and a count of changes still to come. `reached` sets the other style immediately and sets `m_left` to `kBlinks - 1`. The timeout handler decrements, alternates on `m_left % 2`, and stops once the count goes below zero or the number is gone. With this, the last change made is the own style. A restart is just a reset of the count plus `start()`. The own style is read fresh only when no flash is active or the number differs, so a mid-flash restart never captures the other style as the own one. The accessibility alert stays untouched.

The header now needs the QLCDNumber, QPointer and QTimer includes, a constructor, and the members. A test should check four things. The style flips on the first call to `reached`. It alternates on each tick and settles on the original style. A second `reached` mid-flash restarts the sequence and still ends on the original style. Deleting the number mid-flash stops the timer without a crash.